The end-to-end test for the main job tries to cover too much at once. Besides daily files, repeats and forwarding, it also checks that a file target whose directory disappears gets disabled and reported. It runs the external `logger` tool, checks a second `mail` file and checks a `FILE:` line on stdout. Any one of these can make the whole test fail for reasons unrelated to its title. The test should stay focused on messages reaching their daily file byte for byte, with repeats collapsed, and it should follow the harness's simpler way of starting a daemon in debug mode.

Right now `MessagesReachTheirDailyFilesByteForByte` builds three rules: `*.info` to a file inside a `gone` directory, `*.info` to `messages`, and `mail.err` to `mail`. After the daemon is up, the test deletes `gone` with `std::filesystem::remove_all`, so the first write fails. The expected `messages` content then has to include a `tarnwick:` line ending in "No such file or directory". The test also shells out to `logger -n 127.0.0.1 -P 514 --rfc3164` and expects a `probe:` line, with its own regex tweak for a space-padded day. On top of that it checks the `mail` daily file and looks for a `FILE: .../messages` line on stdout.

The trouble is that the test's name and comment promise one thing, but it asserts five. The `logger` step depends on a tool being installed and on its exact RFC 3164 output. The failing-target step depends on when the directory is removed relative to the first write. The stdout check ties the test to a particular startup print. If any of these breaks, the daily-file and repeat checks fail with it, and it becomes hard to tell what actually went wrong. So I'm cutting this test down to its core: one rule, `*.info` to `messages`. It sends the datagrams, waits for "mail trouble", sends four `tail` messages, sends SIGTERM, and matches the whole file.

What stays is the restart line, `hello` followed by "last message repeated 2 times", the kept stamp "Mar 07 10:00:00" on the mail message, `tail` with "repeated 3 times", and the "exiting on signal 15" line. The `<15>not selected` datagram still has to stay out of the file. With only the `*.info` rule left, that still holds, because its level is debug. The `at` pattern keeps `[0-3][0-9]` for the day. The space-padded variant was only needed for the `logger` line, so it goes away with that line. `Local()` and `<regex>` are still needed. `<sys/stat.h>` and `<filesystem>` were only for `mkdir` and `remove_all`, so both includes go.

I'm not trying to preserve the dropped checks by bolting them onto neighbouring tests here. Disabling and reporting a failing file target, and the `mail.err` routing, are behaviours worth having a test for. Whether they are already covered elsewhere still needs a look, and I'll note it rather than assume. I'll also update the top-of-file comment and the test's own comment so they stop mentioning failing targets.

The harness is changing alongside this. `Daemon::Start` no longer takes an argument vector; it always launches the daemon with `-debug`, now through `Launch(program, args, hook)`. So the forwarding test's `d.Start({"-debug"}, false, EnterOwnNetns)` becomes `d.Start(false, EnterOwnNetns)`. Its behaviour is the same, since it only ever passed `-debug`. The other test file makes the same `Start(false)` edit. Any other caller of `Start` with arguments, or of `StartSc`, needs to be checked against the new signatures before this builds.

What the test should pin down is the exact byte sequence of the `messages` daily file, with CRLF endings. That means the restart line, a received-time stamp on stampless messages, the sender's stamp kept when present, a lone first message followed by the repeat summary, and the pending repeat count flushed before the "exiting on signal 15" line. Because the regex covers the whole file, it also proves that `<15>not selected` never reached it.